Rollout lines that are not valid JSON are dropped with only a debug log. A caller cannot tell how many were lost during an import. The line reader should let a caller learn that count, so unreadable lines can be reported or warned about. Existing callers should keep working unchanged.

Today `read_rollout_lines` walks the text line by line and parses each one. When a line does not parse, it logs a debug event with the error and the path, then moves on, so the caller never hears about it. The offset-aware wrapper `read_rollout_lines_at` is meant to warn and count unreadable lines, and the import summary probably wants that number too. To do that it needs the count from this reader.

I'll add an optional `std::uint64_t* unreadable` parameter and increment it only in the branch that skips an unparseable line. The header gives it a default of nullptr, so every existing call still compiles and behaves as before. Blank lines stay uncounted. A pointer that a caller can sum into fits better than changing the return type, which would break every call site. The header needs `<cstdint>`. A test should feed a mix of valid, blank and garbage lines and check that the count equals exactly the garbage lines, and that passing no pointer does not crash.